Each call our ASP-host adapters make on the host's Request, Response, Server, Session and ScriptingContext objects asks the host again for the id of the member name. A page that calls Response.Write thousands of times pays for the same name lookup every time. Each host object should look a member name up once and reuse the answer for its lifetime. Behaviour and error reporting must stay exactly as they are, and the environment's speed-paths switch (KVDN_SPEED_PATHS set to off, 0, no or false) must still turn the shortcut off. The windows platform sources should also include their sibling headers directly, not through the platform/windows prefix.

Today every adapter in this file holds a DispatchRef (d_ or owner_) but passes d_.get(), a bare IDispatch*, to callDispatch. DispatchRequest::invoke and getProperty, DispatchResponse::write and end, DispatchServer::mapPath and createObject, DispatchSession::abandon, DispatchScriptingContext::member and the first call in each DispatchCollection method all work this way. The raw-pointer overload has nothing to remember anything in. So for every non-empty name it calls GetIDsOfNames, with the IDispatchEx fallback behind that, before Invoke. The host's ids for "Write", "End", "MapPath" and the rest don't change for one object, so that work repeats for nothing.

The automation layer is gaining a callDispatch overload that takes a const DispatchRef&. It passes target.ids() down as a per-object DispatchIdCache, or passes nullptr when dispatchIdCache() reports the switch off. idOfName checks the cache first and otherwise asks the object and remembers the answer. My part here is mostly to hand the adapters' DispatchRef members to callDispatch as they are, so that overload is the one chosen. I'm not adding a shared name-to-id map. DISPIDs belong to an object, or at most to its type, and a host's Request and Response can both expose a "Item" or "Count" with different ids. Keeping the cache on the reference ties each remembered id to the one object it came from, and it goes away with that object.

Some edge cases. An empty name, used by Session::value and setValue and by the collection's default call, resolves to DISPID_VALUE before the cache is consulted, so nothing is stored. A name the object doesn't know still raises in idOfName before remember is reached, so a failure is never cached and the error the caller sees is unchanged. The collection object fetched inside DispatchCollection::item and keys comes back as a fresh Variant each time. The Count, Item and default calls on it go through dispatchOf as a raw IDispatch* and stay uncached. That's acceptable, because the owner's property lookup is the only one made through a held reference. DispatchScriptingContext::member wraps what it gets in a new DispatchRef, and that Request, Response or other page object probably starts with its own empty cache.

When KVDN_SPEED_PATHS is off, the DispatchRef overload passes a null cache, and each call performs the same fresh lookup as before. That gives a way back if some host turns out to hand out ids that shift.

Other files follow the same pattern: the foreign ADO adapters' get, call and put helpers, and ForeignObject's invoke and getProperty. I'm also switching the includes in these windows sources from "platform/windows/automation.h" and "platform/windows/foreign_data.h" to the sibling names. The build's include paths probably need a look so the headers are still found. While I'm here, the createObject call and Session::value now fit on one line each, so I'm reflowing them.

A test should use a fake IDispatch that counts GetIDsOfNames. With the switch on, two writes through DispatchResponse should cause one lookup. With it off, they should cause two. A call with an empty name should cause none. An unknown name should raise the same error on every attempt, each attempt should ask the object again, and none of those failed lookups should be stored. The results and arguments passed to Invoke should be identical either way.